Trimming is done in many places, and each does it its own way. There are private Trim helpers in the money parser, the page-parameter reader and the standard-builder tool. There are TrimBlanks and TrimSpaces in the element headers, and hand-written loops in the print margins, the class-id reader and the OLE colour code. They differ quietly in which characters count as blank: spaces only; spaces and line ends but not tabs; or all whitespace. Nothing states the difference, so it is easy to pick the wrong one. Each call site should name the set of blanks it trims, and its current behaviour should be kept.

The element code calls TrimBlanks and TrimSpaces from the elements header. TrimBlanks drops spaces, CR and LF from both ends but keeps tabs. TrimSpaces drops only spaces. RecogniseElement, ReadElementValues, MadeAnew and ReplaceElementValues trim whole element text with TrimBlanks. The measure readers, the "cm" value in the reader class and MeasureIn, trim with TrimSpaces. Other modules have their own copies: a whitespace Trim in format, another in the page-parameter code, a std::string version in the builder tool, and open-coded space loops in three more places.

I want one Trim(text, blanks) in a shared trim header that returns a view. Beside it go named sets: kSpace, kMarkup (space and line ends), kWhite (space, tab, CR, LF) and kLineEnd. Every call names the set it means. I could simply make every caller trim all whitespace, but that changes behaviour. A tab at the start of element markup would vanish, and ReplaceElementValues would then copy back different surrounding blanks. So here TrimBlanks becomes Trim with kMarkup and TrimSpaces becomes Trim with kSpace, one for one. IsBlank stays in the header, defined through kMarkup, with a comment saying tabs are not markup blanks.

There are edge cases. ReplaceElementValues uses the trimmed view's data() pointer minus elementText.data() to find the leading blanks, and it already guards the empty case. Even so, Trim should return, for all-blank input, an empty view that still points inside the text at its end, just as the old loops did. The builder's Trim returned a std::string, so its callers must build strings from the view. The "[Журнал]" case slices a string_view so that no temporary is left dangling. The paste and insertion code also calls TrimBlanks and needs the same kMarkup replacement.

The test should check each set on mixed input. Tabs must stay under kMarkup. CRLF must stay under kSpace. Only leading and trailing line ends go under kLineEnd. All-blank and empty input must give an empty result. For text made only of spaces, the data() of the result must equal the text's end.